When a mission ends, the debriefing screen has only two pages. The first holds the result text: name, outcome, score, grade, goals reached and career points. The second holds the deck log told from the replay log. The player cannot see where the boat went or play the mission back. The debriefing should draw the own boat's track beside the result, animated as it appears. It should also gain a third page that replays the mission on the map. That page needs a play button and a time bar the player can click to jump to any moment. This lets players understand what happened.

Today DebriefScreen has two pages, Result and DeckLog, with kDebriefPageCount at 2. On open it reads the replay log once, turns it into deck-log lines for the GlassList, and builds the result text. The events are then thrown away. Nothing draws the mission's geography. Moving between pages only needs button commands and keys, so the screen has no handleMessage of its own.

I plan to keep the parsed events and build a ReplayStory from them once, on open. That story then feeds two new charts: a TrackPlot on the result page and a ReplayMap on a new Replay page. Both need the mission's terrain grid, and that grid exists only while the world still stands. The debrief already runs after a mission ends while its world still stands. The charts must let go of worldGrid() in close(), before the mission frees it, and the header comment should say so. The story needs the own boat's id. I take it from worldOwnShip() while that exists. Otherwise I take it from the kEventOwnBoatMoved record whose name matches the comms ship name.

The screen is not on the update list, so the animation can't hang off a per-frame tick. I would rather use two window timers. The grow timer calls growTrack, one step of the plot's drawing and zoom. The play timer calls playStep, which moves the replay time on by that step's share of the story. To catch those timers I override handleMessage. The same override turns a click on the time bar into seekTo(x). I hold the state in playing_ and a play_ button, with togglePlay to start and stop. showWidgets decides which controls each page shows: the log and previous/next on DeckLog, the plot on Result, and the map, play button and time bar on Replay. paintTimeControl draws the bar. The Replay enum value is 2, so the tab array grows to three. The art needs a third tab label and a play button. The layout needs kPlayX, kPlayWidth, kTimeBar, kTrackPlot and kReplayMap. kPlayId has to avoid the ids the log already uses.

Edge cases: an empty log gives an empty story, and the map should show a "nothing to replay" text instead of failing. Both timers must be killed in close(). Seeking past the end should stop play. The program-run test should go to the third tab, click nine tenths of the way along the time bar, and press play. It should then check that the picture differs after the wait, which proves the replay actually advances.